When a merge run is given several office pipes to share, it still splits the work into only as many jobs as explicitly requested, so the extra offices sit idle unless the user also sets a job count. By default, the number of jobs should match the number of offices named, while an explicit job count still takes precedence.

In runCommandLine I pass line.merge straight to batch::runMergeCommand. A request whose jobs field is 0 therefore reaches the merge unchanged, even when sharedPipes lists offices the user named for this run. Those offices were named so the work could be spread across them. Making the user repeat the count as a job number is redundant, and forgetting it means the offices go unused. I leave line.merge as it is and work on a local copy of the MergeRequest. Only when jobs is 0 and sharedPipes is non-empty do I set jobs to the size of sharedPipes, cast to int. Any explicit nonzero value is kept, and with no shared pipes the request passes through untouched. I make this choice here rather than inside runMergeCommand because the command line is the only place that knows which pipes were named.

I still need to check how runMergeCommand reads jobs == 0. I assume it means "unset", and whether a job count above the pipe count is handled sensibly elsewhere is also unconfirmed. The new split-merge tests exercise runSplitMerge with an explicit job count and a ShareOffices that is either reachable or not. A test specific to this path should check three things. Naming N pipes without a job count gives N jobs. An explicit count is preserved. Naming no pipes leaves jobs at 0.